Every dialog the program opens (questions, file dialogs and the like) is forced to stay on top, and not only above the program's own windows. Because the stay-on-top flag probably applies across the whole desktop, such a dialog can also cover other applications' windows. That is intrusive. Dialogs should go back to their normal stacking, with no stay-on-top flag forced onto them.

Today `TMainForm::eventFilter` reacts to every `QEvent::Show` by calling `keepAboveToolWindows`. For a `QDialog` whose window type is exactly `Qt::Dialog` and that already has a native handle, it adds `Qt::WindowStaysOnTopHint` to the `QWindow` flags, so the last dialog shown ends up uppermost. The aim was to keep question and file dialogs above the controller window, the marker list and the virtual screen, which stay on top themselves. Setting the flag on the native window, though, probably lifts the dialog above other programs as well, and it does so for every dialog, not only the ones those tool windows could cover. I could narrow the filter, but any form of stay-on-top keeps the same reach, so I'm removing the mechanism entirely. Whether those tool windows still hide a dialog's buttons needs a separate look and a different fix, not a global flag.

The work is to delete the Show branch from the filter, the function itself, the private declaration and its doc comment in the header, and the `<QWindow>` include, which I expect nothing else in that file needs; I'll confirm that. The tooltip suppression and play-key handling in `eventFilter` stay as they are. In the main-form tests, the case asserting that dialogs stay on top and tool windows don't pins the old behaviour, so it goes, along with its `QFileDialog`, `QMessageBox` and `QWindow` includes. The remaining tests must still build without those headers.